When the printer name given for printing is not installed (for example, removed after the window listed it), the labels silently go to the current printer and the error box stays empty. Users must be told where the labels went. A CUPS server that has stopped should be named as the reason, not shown as a bad printer.

Today resolvePrinter records the found printer when printerName() is found and otherwise just returns currentPrinter(). So a missing name silently falls back to the last found or default printer. The printerLookup test pins this by expecting empty engine text even when the last name is "Nowhere". I want resolvePrinter to report whether the asked-for name was found. An empty name counts as found. A separate check, printerUsable, then decides whether the printer can take jobs and adds the fallback notice when it cannot find the name. If the printer cannot be opened, it asks serverUnreachable() first so that a stopped server is named, instead of being read as "no printers" or an invalid name. I am keeping the fallback rather than refusing to print, because the documented behaviour is to print on the current printer.

In printerLookup, the engine text must equal the exact notice naming "Nowhere" and the expected printer when the last name is "Nowhere", and stay empty otherwise. A window test should also cover the disable, reject, remove and stopped-server cases.